ResetChains announces the steady state at its very start, before the chain roles are reset and before the first two chains are configured. Any thread that reads the switch state during a reset can therefore act on stale roles or half-built chains. The reset should publish steady only once the roles and both chains are ready, and a reader in the middle of a reset should see neither steady nor switching. The manager's tests also need fixing. Several race the running worker, lean on fixed sleeps, and compute expected crossfade values with the fade code they are meant to check.

Today ResetChains stores kSwitchStateSteady first. Only then does it reset chainA_, chainB_ and chainC_, reassign the roles, set the steady event, clear the switching event and configure the current and standby chains. A reader in between sees a steady state whose chains are not yet configured. If the reset interrupts a switch, the reader can also see the steady state while the stale pending role is still in place. The manager side will move the state to a "new" value, neither steady nor switching, under switchLock_ at the start. It will store steady and set the steady event, again under the lock, only after both ConfigureChain calls and the crossfade start. Debug asserts will tie each role change to its owning thread.

Those asserts change what the tests may do. Initialize starts the worker, and several tests then call SwitchChains(0) from the test thread. That already races the worker, and in a debug build it would trip the "switch started off the worker thread" check. So the test manager needs a way to stop its worker after Initialize, and each test that plays the worker calls it before driving switches. That covers the rotation test, the crossfade test, the stall test and the allocation test. The ResetChains test needs it too, because ResetChains will assert that no worker is running.

The worker test currently proves that nothing happened by sleeping 150 and 200 ms and then counting configured chains. That is slow and also weak: a late rebuild could land after the check. I want the worker to expose its loop phase and a rebuild count. The test can then wait for the idle phase before signalling, and wait for the waiting-for-steady phase after the first rebuild. While that phase holds, ten more signals leave the rebuild count at 1. The spacing check should take its start time before FinishSwitch, not after, so that a descheduled test thread cannot make the 100 ms look shorter than it was. Idle shows only once no change is pending, so reaching idle with the count at 2 shows the ten changes merged into one rebuild.

The crossfade test computes its expectation with QORXFadeFunction::FadeGain, so it checks the fade against itself. Its fade-function tests are moving away from FadeGain as well, probably because that helper is going away. Instead I will write out the curve. The new chain's weight starts at -120 dB and rises 20 dB every 240 frames of the 1440-frame fade, which gives 1e-6 up to 1e-1. At frames 0 and 240 of each of the three periods, the output is x times (1 + 9g). A relative tolerance of 1e-5 fits these tiny weights better than ASSERT_FLOAT_EQ.

The new reset test has to look at the manager while ResetChains is still running. A subclass counts ConfigureChain calls and blocks on a condition variable at a chosen call. The counter is cleared after Initialize. Pausing at call 2, the standby chain, puts the reader after both configurations but before the state is published. Every wait has a 5 s timeout, so a regression fails the test instead of hanging it.

The reset starts from the middle of a switch, so there is a stale pending role to undo. While paused, the test expects the "new" state. Afterwards it expects steady, no pending chain, a spare chain present, and current distinct from standby. The header will also document the owning thread of each operation. The period-thread marker must be recorded only by the outer Process call, because the flush calls Process again on the same thread.